Today tarnbeck-sync cannot keep a reviewed dry-run plan and apply that same plan later. A change in the directory between the review and the apply can silently alter what gets changed. We want a dry run that writes its plan to a file, and a later run that applies exactly that file. The plan should refuse to apply if it is too old, 24 hours by default, or if the tree has changed since it was saved.

The header's JournalCommand already carries the journal-reading commands: History, Explain and Undo, plus member, since, run and force. Plan files fit the same option flow, so I extend that struct instead of starting a new options type. I add an ApplyPlan kind, the two file paths, and an optional maxAge held as std::chrono::seconds, which is why the header needs chrono. A missing maxAge means the 24-hour default. The header comment should also describe these options. savePlan is not its own kind, because it goes with an ordinary planning run. It is just a field.

The parser and checker have to keep the combinations narrow. --save-plan is refused with --apply or with any journal kind, and --max-age only goes with --apply-plan. --apply-plan rejects groups, --under, --member, --since and --force, because the groups come from the file. The existing switch needs an ApplyPlan case. The sync run needs a hook that can report a changed tree, and that result gets its own exit status, which any other error outranks. A test should check that the saved file has mode 0600, that the saved plan lists its entries, and that applying it succeeds.